Tools::ReadableSize is too slow when a list formats sizes for many thousands of rows at once. Most of the time goes into the locale writing a two-decimal fraction for each row. It should be much cheaper for ordinary sizes. The output must stay exactly what it is today, character for character, in every locale. That covers the sign, the group separators, the decimal point, the locale's own digits, the unit chosen, and how values halfway between two hundredths are rounded. Users and other code read and parse this text, so any drift in it would be a regression.

Today ReadableSize takes the absolute value as a double and finds the exponent with a logarithm over Ln1024. It nudges the exponent up when the logarithm lands just under a power of 1024 and clamps it to 0..8. It then divides and has QLocale format the result with 'f', 2. Only the zero result is cached, per locale. Every other call pays for a floating-point log, pow, and the locale's fractional formatting. That formatting is the expensive part when a view fills many rows.

I want an integer path for sizes below 2^50. Below that bound, magnitude times 100 still fits comfortably in 64 bits. I take the magnitude as an unsigned value so that the most negative qint64 does not overflow. I find the exponent by shifting in steps of 10 bits. The hundredths come from adding half of 1024^e before shifting, which rounds half up, matching how the locale rounds the exact quotient. To keep the sign and grouping the locale's own, I pass the whole part back to locale.toString as an integer. I write the decimal point and the two fraction digits myself from zeroDigit offsets, which assumes the locale's digits are contiguous after its zero. Because the exponent is chosen so the magnitude is at least 1024^e, the whole part is never zero for a nonzero size, so a "-0.00" cannot appear. Sizes at or above the bound keep the current double path unchanged, including the clamp.

A test should compare the result against locale.toString of bytes over 1024^e with two decimals. It should cover every size below 3000, many random magnitudes, both signs, and sizes that sit exactly halfway between hundredths at each power. It should run under the C, US English, German, French, Arabic (Egypt) and Hindi (India) locales, so that other digits, signs and separators are exercised.